The remote export program pauses about a second between one source's FTP upload and the next on any real link, so runs with many sources crawl. Each source should follow the previous one right away over the same connection, and a regression test should check that twelve timestamped sources finish well within a few seconds.

RemoteExportSend uploads each source with curl_easy_perform on the one easy handle. libcurl's own loop waits a full second whenever it has neither a socket nor a timer to wait on. Its FTP code leaves it in exactly that state after a PASV answer that did not arrive at once, so every source on a real link pays about a second. Rather than tuning easy options, I will drive the transfer myself through a multi handle that is kept for the whole run. I cap the wait at 1000 ms, or libcurl's timeout if that is shorter, and when curl_multi_fdset reports no socket I cap it at a few milliseconds, because libcurl then only needs to be called again.

If curl_multi_init or curl_multi_add_handle fails, I fall back to curl_easy_perform. The result comes from the CURLMSG_DONE message for this handle, and a multi error maps to CURLE_FAILED_INIT. Keeping the multi handle means the connection persists between sources, so cleanup in nettoyage_sortie must call curl_multi_cleanup before curl_easy_cleanup. The test runs twelve timestamped channels over one FtpServer and expects status 8, all twelve files on the server, and less than five seconds in total. The bound is loose because each source is also a tsd read and the machine may be loaded.